If an NAutoDist stage runs outside a distribution pass, for example straight after construction, it finds no index or stale file map and can fail or crash. Instead, such a stage should find empty maps and do nothing. Behaviour inside a normal pass should stay as it is.

Right now the NAutoDist constructor creates only m_pState, zeroes it with memset, resets m_esw_equip_cfg and stamps m_strTimeText. m_pIndexMap and m_pStaleMap are unique_ptrs that probably stay null until a pass sets them up for each item. A stage that dereferences them before a pass has started therefore hits a null map. I want both to start out as empty NFileMap objects. A missing map and an empty map then mean the same thing: there is nothing to process. I prefer this to adding null checks in every stage, because checks are easy to forget in new stages and they spread one condition across many places. Making the maps always present keeps the invariant in one spot.

A pass still replaces them with fresh maps for each item, so normal runs shouldn't change. I'll add a comment saying so. I still need to check whether any code tests these pointers for null to mean "not inside a pass", because that test would now never be true. A test should build a fresh NAutoDist, call a stage that reads the index and stale maps without starting a pass, and confirm it does nothing and does not fail.